The simulated dongle only sends notifications at the meter's paced rate, so there is no way to test how the reading side copes when the serial port is saturated. I want an opt-in mode that, once notifications are enabled, keeps pushing filler notifications as fast as the port accepts them.

Today the dongle only produces output on a schedule. The server loop appends whatever `TakeDue` returns to `m_pendingOut`, flushes, and polls with a timeout from `MsUntilNext`, capped at 20 ms while output is pending. Nothing makes the sender outrun the reader. I'll add `nFloodPackets` to `CSimDongleOptions` (0 keeps current behaviour) and expose two things on the dongle. `IsFlooding()` is true only when the count is positive and `m_bNotifying` is set, so nothing floods before the client enables notifications. `FloodBurst()` is const and returns the next burst of that many filler notifications.

The server tops up `m_pendingOut` with a burst only while it holds under 64 KiB. That keeps the port full without letting memory grow without bound when the reader stalls. While flooding, the poll timeout drops to 1 ms. The command line needs a `--flood n` option, clamped to 0..10000. A test should check that no filler appears before notifications are enabled, that it starts afterwards, and that the buffer stays bounded. It should also check that scheduled packets still interleave correctly with the filler.